When the screensaver yields to a screen locker, its pictures have to get below the locker's surfaces. Today this works by re-sinking them at every tick, taking each picture out of the overlay layer and putting it back. That relies on sway 1.7 putting a surface that comes back to a layer below those already there, and does nothing before layer shell version 2. The saver should reliably sit below the locker on any compositor. It should hand the keyboard over correctly, and if the lock fails it should go back to animating where it left off.

Right now YieldToLock sets belowLock, which stops frames in WantsFrame. SinkBelowLock then moves the layer surface to TOP and back to OVERLAY in two commits, and FollowLock repeats this every delayMicroseconds, since the locker's surfaces turn up some time after it takes the seat. The whole thing depends on sway's ordering quirk when a surface rejoins a layer, and it is a no-op where set_layer is missing. A new layer surface, though, is probably placed below the surfaces already on its layer. So instead of reordering, I make fresh black covers with MakeCoverPicture. Each takes the keyboard ON_DEMAND from version 4 on, and NONE before that, so the locker gets the keyboard while it is there. RenewCovers makes one per live output and records the picture it replaces. RetireCovered removes the old picture once the new one has committed, so the output is never uncovered. No new round starts while covers are still waiting to show.

Each cover carries the animation state and a resumesAnimation flag. RiseAsSaver can then set EXCLUSIVE and call TakeAnimation if the lock fails. belowLock goes away, and ArrangeOutputs stops calling YieldToLock. RemovePicture must clear any dangling replaces pointer. Tests should pin down that a cover replaces a picture only after it commits, that there is no overlap between rounds, that a closed or output-less picture is skipped, and that the animation resumes when the lock fails.